On Windows, the directory walk breaks on files whose names the usual path rules would alter. A file named like a device (CON.EXE, nul.dll), or one with trailing dots or blanks, is listed correctly. Looking it up again by path then opens the device or finds a trimmed name, so the walk stops with an error box. The listing also strips double quotes from a name that begins and ends with one, although under Wine such quotes belong to a real Linux name. The walk should reach every listed file as listed and keep every name exactly. Where the path gives no facts for a file, the listing's own facts should describe it.

Today `win32::describeEntry` narrows `cFileName` into the entry name. If the result is at least two characters and starts and ends with `"`, it cuts them off. The comment claims this never changes a real name because Windows names hold no quotes. That holds on Windows, but under Wine a Linux file can be called `"quoted.exe"`. The walk then records a name that does not exist, and every later lookup of it misses. The entry carries only name, attributes and kind. The size and write time come later from `fileInformation` on the joined path.

That second lookup is the deeper problem. `FindFirstFileW`/`FindNextFileW` return names such as `CON.EXE`, `trail.exe.` or `blank.exe ` verbatim. Passing `C:\dir\CON.EXE` back through the normal Win32 path rules opens the console device or strips the trailing dot or blank. The result is the wrong object or a not-found status for a file that is plainly still listed. The walk treats that as a facts failure and stops with the box.

I'm taking two measures. First, for a full drive path (letter, colon, backslash) I prefix `\\?\` so the system takes the path literally. I do that only when no component is empty, `.` or `..` and there is no forward slash, because those still need the normal tidying, and `\\?\` would pass them through unchanged. Second, `describeEntry` fills `entry.facts` from the find data itself: last-write time converted to local time, the 64-bit size from high and low words, and the attribute bits masked by `reportedAttributes`. It sets `hasFacts` only for `EntryKind::file` and only when the time conversion succeeds. `hasFacts` is a plain flag beside `facts` because the `Snapshot` now needs to record whether facts were present and whether they came from the path. A single optional would not carry the second point. I considered relying only on the literal path, but a status like `accessDenied` or `ioError` can still fail the path lookup. The listing already holds the facts, so the walk can fall back to them.

The quote stripping simply goes. The name stays exactly as listed, so a name quoted at both ends and one with a quote in the middle both come through unchanged.

Beyond this file, `Snapshot::add` and `Snapshot::get` must store the listing's facts and whether they came from the path. The walk must use the listing's facts when the path fails and the entry has `hasFacts`, and the fake platform needs a way to list a file with facts. The walk-suite test should then cover `notFound` and `ioError` falling back to the listing's facts. It should also check that a vanished file is still skipped and that other failures still stop the walk. The database repair test about run state is unrelated to this file.

In this test file, the listing-data cases must expect names unchanged, `"quoted.exe"` included, plus a case with a quote inside the name, `quo"te.exe`. They must also expect `hasFacts` exactly when the kind is a file. A new directory test creates `plain.exe`, `CON.EXE`, `nul.dll`, `trail.exe.` and `blank.exe ` through `\\?\` paths, each with a distinct size and a fixed write time. It then asserts that each appears once in the listing with facts and the right size. `fileInformation` on the quoted, upper-cased path should succeed and agree with the listing on size, write time and attributes, and the attributes should also match the entry's own attributes. That pins the two sources of facts to one another.